The m3u8 export writes each path as its raw bytes, and players get some entries wrong. A path that is not valid UTF-8 is read as Latin-1 and names the wrong file. A relative path that starts with "#", starts with a blank, or has a ":" before its first "/" is read as a comment, gets trimmed, or is taken for a URI. Every entry should read back as the file it names. The tests that run real playlist parsing should share one way of reading a playlist, so the m3u8 output can be checked against a real reader too.

Today this test file has its own way of reading a playlist. Behind MRB_HAVE_TOTEM_PLPARSER it defines a collectEntry callback and a parsePlaylist function. That function builds a TotemPlParser, collects each "entry-parsed" uri into a vector, and reports the TotemPlParserResult through an out parameter. PlsEntriesAreTheFileRows and M3uEntriesAreEveryRow then check that the result is TOTEM_PL_PARSER_RESULT_SUCCESS and compare the uris. That works, but it is private to this file. The m3u8 writer is about to change how it writes entries, and it needs the same round trip.

In WriteM3u8, a path that is not valid UTF-8 will go out as a file:// URI of its exact bytes, percent-encoding everything except letters, digits and "-._~/". That URI stays absolute even with relativeTo, because a relative line is never decoded. A relative path that would read as a comment, lose its leading blanks, or look like a URI (a ":" before the first "/") gets "./" in front. The line-break check now runs on the full path before the entry line is built. The doc comment on WriteM3u8 and the m3u8 help row have to say this too. The only way to be sure these lines read back correctly is to feed the output to a real parser. So I am moving the totem plumbing into tests/support/playlistreader.h, where the writer tests can use it as well. Copying the callback into a second test file would let the two copies drift apart.

The shared readPlaylist takes a path and returns a ParsedPlaylist with a parsed flag and an entries vector. I prefer that to keeping the TotemPlParserResult out parameter, because callers then need no totem types or header. The totem include and the anonymous-namespace helpers can leave this file. The tests still sit inside the MRB_HAVE_TOTEM_PLPARSER guard, so builds without the library still skip them. parsed probably stands for the old success result, and I should check that the helper maps it that way rather than treating any non-error result as success. I also need to confirm the helper still returns absolute paths as written, since both expectations compare plain "/music/..." strings. The expected vectors stay exactly as they are.

The writer tests should pin down the cases the change is about. A Latin-1 byte in a file name should read back as the original path through the URI. A relative name beginning with "#", with a blank or a tab, or with a colon before its first slash should come back as the intended file. An ordinary relative name should stay unprefixed. A name with a line break should still be counted as left out.